The host tells every plug-in that all of its audio pins are connected, so a mono file still looks stereo to the plug-in. The coming render command also needs to set a plug-in's state at its final sample rate before it starts processing. Today start always resumes immediately, which leaves no room for that step.

Right now start stops the plug-in, records the rate and block size, sends effSetSampleRate and effSetBlockSize, and then sends effMainsChanged with 1. A caller has no way to load a preset or set parameters between the rate change and the resume. I will split start into two steps, prepare and resume. start stays as prepare followed by resume, so existing callers behave as before. resume returns early when the plug-in is already running, so calling it twice does not send a second mains-on. After resume, running is true only when effectRecord is non-null.

hostCallback answers audioMasterPinConnected with 0 for every pin, and 0 means connected in the interface's inverted convention. I will keep per-direction counts that default to INT32_MAX, so untouched hosts still report every pin connected. value tells an output (non-zero) from an input (zero). A pin is connected when it is at least 0 and below the count. Before the host record exists, the answer stays 0. Tests should cover these cases: the defaults report connected, setConnectedPins(1,1) leaves pin 1 unconnected in both directions, a negative pin is unconnected, and resume only sends mains-on once.